In a UTF-8 game, a file inside a folder archive can't be found when the folder name ends in a byte that Shift_JIS treats as a lead byte. "画像/bg.png" is an example. The "\" after that name gets absorbed into the character, so the path isn't split at the folder. Paths should split only at separators that are characters of their own in the game's character set.

Right now CPackFile::Open splits the converted name with Split(converted, components, "\\"). Going by the comment I plan to attach, that walk follows Shift_JIS rules, so a UTF-8 character ending in 0x81..0x9F or 0xE0..0xFC swallows the following "\". "画像" ends in 0x8F. The path then never breaks into a folder component, so the archive named after the folder is never tried. I'll add a small SplitFolders helper that loops over FindChar with platform::GetGameCharsetKind(). This way each "\" is judged by the game's own charset. It also relies on the shared CharLength/NextChar rule, under which a lead byte only takes real trailing bytes. That matters because a lone lead byte before a separator must not hide it either.

The test sets the charset kind to 2 (UTF-8) and writes an archive whose name is the UTF-8 folder name plus ".pfs". It holds bg.png and asserts that "画像/bg.png" reads back as "bg". Afterwards it resets the kind to 0 so later tests keep Shift_JIS. The test needs the charset header for SetGameCharsetKind.